After drilling into the popup calendar (clicking through the century, decade and year views) and landing back on a month, the grid does not reliably show that month. It can keep the previous view's columns and rows, so not all six week rows appear or the page is scrolled past its first week, and the current day cell may not be selected. The tests should pin this down: six weeks visible and starting at the page's first record both on opening and after returning to a month. A cell clicked in the test should be found from its column index alone.

Today `ShowNavigator` picks the current cell by asking the grid for `ShownColumns()`. It searches that list for the column that `TCalendarColumns::ColumnOfField` returns. If the column is missing, it calls no `SetCol` at all. The test helper `CellCentre` in `TShownCalendar` copies the same approach. It looks the column up in `ShownColumns()`, turns the position into a raw column with `DataToRawColumn`, and returns (-1, -1) when the column is not shown. Both depend on the shown-column list already matching the depth being displayed.

That is where it breaks. When the navigator changes depth, for instance from the year view back to a month, the grid's layout of shown columns and data rows still belongs to the old view when `ShowNavigator` chooses the cell. The search can then fail silently, so the current cell is not set. The row layout can also be stale, so the month is not laid out as six weeks from its first record. My fix is to force a layout pass at the top of `ShowNavigator` with `BeginLayout` and `EndLayout`. Once the shown columns and rows belong to the current view, the column's own `Index()` can go straight into `DataToRawColumn`, and the search disappears.

I prefer this to keeping the search and adding a fallback when it misses. A fallback would hide the real fault, a layout that lags behind the view. Relayouting first gives one mapping that holds everywhere. The test helper should follow the same simpler path and call `DataToRawColumn(columnIndex)` directly. Its column arguments then mean the index that `DataToRawColumn` expects. So `aGreyDayClickedTurnsToItsMonth`, which clicks the first cell of May 2024's page (Monday 29 April), needs its column argument changed from 3 to 1 to hit that same cell. I should confirm against the column setup that 1 really is the Monday column, with and without week numbers. The click through `ClickCell` already passes `ColumnOfField(...)->Index()`, so it fits the new meaning unchanged.

Other cases to watch: month pages always span six weeks here, including February 2024 in a leap year, and a month such as February 2053 reached by drilling down. The new assertions should check `DataRowCount()` equals 6 right after opening, in `opensOnTheDateWithItsDayCurrent`. They should also check it after the drill-down in `cellClicksNarrowTheViewAndADayAccepts`, together with `RecordOfRow(TitleOffset())` being 0, so the first visible data row is the page's first week. The day click that follows must still accept and close, which shows the selected cell is correct after the relayout.

Two smaller issues sit in the same widget. `SetDate` runs on every drop-down, but the today label only gets its text once, so it goes stale. I'll set the label from `TodayText()` and call `PlaceTodayControls()` there; a `TodayFooterHeight` helper is declared for the placement. The destructor is currently defaulted. The list's data source and the month data are children of the grid and are freed after the grid's link is gone. Before that happens they should be cut loose with `SetDataSource(nullptr)` and by clearing the list source's data set, so they never reach back into a half-destroyed grid. That file also needs to include the column header for `Index()`.

The rest of the test file's edits are reflowing lines to a narrower width, with no change in behaviour.